Starting a trace log on a path that is a FIFO (named pipe) hangs when no reader is attached. The trace log should refuse a path that exists but is not a regular file. It should do so right away, with a clear "not a regular file" error and without blocking.

Right now TraceLogger::start calls stop(), clears m_failure, sets the file name on m_file and opens it write-only, truncating and unbuffered. If the path is a FIFO, that open waits until a reader appears, so the app stalls. Saving a series already rejects such targets with a message ending in "(not a regular file)". The trace log should match that, so the user sees the same wording. The open has to be kept from blocking, so checking for an error after the open comes too late.

I'll look at the path with QFileInfo before calling open. If the path exists and isFile() is false, start returns "Couldn't open file: <name> (not a regular file)". A path that doesn't exist yet must still be created as usual, so the check only applies when exists() is true. The test should point startTraceLog at the FIFO with no reader and check that it returns at once, that the log is not active, and that the error ends with "(not a regular file)".